The Qt test suites each create their own scratch folder with QTemporaryDir, and most never check that the folder was actually made. Failures then show up as confusing file errors. Tests should share one scratch-folder facility, and test headers should be included by full project path.

Today the preview test fixture holds a QTemporaryDir and builds paths with dir_.filePath(). The full-disk, print-dialog, CUPS, extreme-value, PDF-writer and blank-page tests do the same. Only PrintDialogTest asserts isValid() in SetUp. Elsewhere, a folder that could not be created yields an empty or bogus path. The test then fails much later with a misleading error. Every file except the print-dialog test also includes helpers such as scripted_dialogs.h or pdf_tools.h by bare name. That only works through include-path setup.

I plan one shared TempFolder type plus a qt_path(folder, name) helper in tests/support/qt_temp_folder.h. A bare qt_path(folder) gives the folder itself. I will switch every user over, including PreviewTest::path(). Then I can drop the lone isValid() check, provided the helper reports a failed creation by itself; that still needs a look. Includes move to tests/support/… and tests/output/…. The build probably needs this new header and the include roots wired in. A test should pin down that the folder exists, paths join under it, and it is removed afterwards.